The oscillator and the indexer do not treat rollers that collide at the turret in the same way. A turret where neighbouring rollers overlap at their roots can still be calculated in the oscillator. One example is GLO 160 with three KR 35 rollers, 18 high and 15° apart, which overlap by about 7.81 mm. I want both mechanisms to apply one rule, with the same wording, so that a clash is refused the same way on each side.

The "root" and "head" names of a roller's ends also need to read the same in every window, on the printed sheet and in the refusal text, in each language.

The indexer already refuses rollers that overlap at their roots, and text 1816 takes the root radius, the angle, the diameter, the gap and the roller count. On the oscillator side the calculation probably has no such check, or not the same one. That still needs a look, but the result is that a GLO 160 turret carrying KR 35 rollers 15° apart can pass. The oscillator window's thickness rows also say "Tête" and "Racine", in an order that does not match the root/head naming the indexer uses.

The geometry is the same for both mechanisms. Neighbours come closest at their roots, half a roller's height inside the pitch radius, where the facing rims stand 2 (r sin(psi/2) − D/2 cos(psi/2)) apart. The two mechanisms differ only in their inputs. The indexer uses psi = 360 / rollers. The oscillator takes psi from its own angle between rollers, which is held as an integer. The pitch radius depends on the housing: GLO 160 gives the turret radius at the rollers' mid-height, and other housings give it at their base, so H/2 is added there. If I copied the formula into the oscillator, the two would soon drift apart, so both paths should call one shared rule, RefusGaletsSeTouchent. The oscillator window also needs a RegleGaletTourelle, so that saving rollers from the window gives the same refusal as Calculate. It should stay silent while the radius, the count or the angle is missing or out of range, including when angle × count exceeds 360.

The boundary matters most. A refusal when the gap is ≤ 0 has to be tested on both sides of zero without ever landing exactly on it, because floating-point noise would make that case meaningless. My test builds D from the turret as 2 · root · tan(psi/2), the diameter that exactly closes the gap, and then shifts it by ±0.01 mm. It asserts that the gap is not exactly zero before it checks anything else. It runs this for the indexer with 8 rollers at 45° and for the oscillator with 3 rollers at 15°, both with a housing that reads the radius at the base. It then adds the two real GLO 160 cases with KR 35: the 15° case must be refused, and the 40° case leaves room.

Inside the test, the message template is set to bare placeholders, "pied %1 psi %2 D %3 e %4 n %5". That way the expected string is built from numbers alone, with the root and the gap rounded to three decimals through ArrondiGlobique and formatted with TexteNombre, so it does not depend on any language. When the rollers touch, the refusal must equal that string exactly, with n = 3 for the oscillator and n = 8 for the indexer. When they do not touch, the refusal must not begin with "pied ", so some other refusal is still allowed. Each mechanism is driven through its pure calculation: CalculeOscillateur fed from the Etat oscillator data, and CalculaCapaciteIndexador fed from IndexeurReference.

Around this test, the oscillator window needs a test showing that Calculate and "Save the rollers" both refuse with the same words. The refused field should be named first, nothing should be saved, the calculation should not be marked as done, and focus should return to the diameter field. The labels also need reordering to Pied, Centre, Tête, with the root being the base on the turret and the head the free end.

A further test should cover the naming. In French, English and Spanish, the refusal text must contain the root's label. The indexer's root and head rows must show the gaps computed at rp − 6 and rp + 6 for GLB 125 with KR 26 and 8 rollers, and the sheet must print the root's heading before the head's.